In the Pairquest word game, a miss leaves the two wrong tiles open while the wrong-answer sound plays and for about a second after. When there is no sound server, the sound fails, we only beep, and the tiles close almost at once. Players without sound get no time to read the words. The tiles should stay open as long as the sound would have played.

Today playIncorrectSound tries playSoundFile with IncorrectSoundChoice, or IncorrectSound if the choice is empty. If that fails it beeps and returns. The pause after a miss is timed by how long the sound blocks. So when playback fails, the pause shrinks to the beep plus the MissPause wait for the next clock second. I don't want to make every failed incorrect sound wait. Other callers may rely on the quick fallback. So I add a keepsItsLength argument that defaults to false, and only PairquestRound::addMiss sets it, through the IncorrectSound effect. When the flag is set and playback fails, I beep, then wait for the file's length from playingSeconds(ctx.folder.find(name)). For a missing or undecodable file, playingSeconds gives kDefaultSoundSeconds, which is what the service plays in its place.

The new waitForLength busies on clock.monotonicMs() and processes no events, like waitForSeconds. It calls beginWait so the test clock sees the wait. The WrongAnswerSoundTrial branch stays as it is. The test should cover three cases: a 1.5 s Miss.wav that plays, the same file failing (open for more than 1500 ms), and a missing Gone.wav failing (more than 300 ms). Each case allows up to about a second more for the clock-second wait.